Several test files and some library code each carry their own small helper that turns a string into a platform::Data byte buffer. The helpers go by different names, such as bytesOf, bytes, utf8 and toData, and they do the same thing. Other code turns Data back into a std::string by hand. We want one shared way to do both conversions, so the copies stop drifting apart and new code does not add yet another one.

In this compression test, an anonymous-namespace helper bytesOf(std::string_view) builds a Data from the string's begin and end iterators. It feeds the round-trip inputs and the zlib and broken-input cases. Other tests and library sources carry the same one-liner under other names, and the JSON serializer builds a std::string from a Data by hand. The duplication exists only because there has never been a shared helper.

The string utilities header already holds byte-level text helpers like percentDecodeBytes, so it is the natural place for an inline bytesOf that takes a std::string_view, with a matching textOf for the reverse. Taking string_view lets callers pass literals and std::string alike, so the sites that used const std::string& keep working. Keeping the function inline in the header means no new source file and no link changes. Here I delete the local bytesOf, include platform/foundation/strings.h, and call platform::bytesOf by its full name. The qualification keeps it clear which function is meant even though the test already has a using-declaration for Data.

The semantics stay exactly the same: a byte-for-byte copy with no encoding step. So the Compression tests should pass unchanged, including the one-byte "x" input and the decompression error that reads "Decompression of data failed with code -3". The other copies in the RJSON, AdRotor, HTTP request and KD request code have to switch over the same way. Each file needs the header, directly or through another include, and must not keep a local helper that clashes with the shared one.